When the working directory is too long for the local store, start-up ignores the refusal and carries on. The database then ends up in the current directory. Start-up should instead fail with the usual local-data error and create no database anywhere.

Today iStartupStore calls POS_iSetStoreDir(gszWorkingDir) and throws away its result, then goes straight on to POS_iDBOpen. If the store refuses the directory (for example because the path is too long), it is probably left with no directory set. The open then succeeds against the current directory, so the terminal runs on a database in the wrong place. I want a nonzero return from POS_iSetStoreDir treated exactly like a failed POS_iDBOpen. That path shows the same "Erro ao arquivo de dados local ! Finalizando ..." box and returns 1. Because the open is short-circuited, nothing is created. I don't want a separate message box for this case. The refusal is better recorded with Log, giving the path length and the path, so that the cause can be diagnosed.

A process-level test should create a working directory whose last component is very long. It should then run zolt-pdv with --workdir in both --headless and config modes. It should expect exit code 1 and the error text on stderr. It should also check that POS_DB_NAME exists neither in the current directory nor in the working directory.